The CPU pad only slows a program's CPU time every 100 ms, and it counts CPU time from the moment the pad starts. That works for the idle benchmark. The start-up benchmark, though, needs the program's CPU time up to its window being shown to be slowed by the factor, and that includes the work done before the pad thread starts. Without it, a simulated slower start-up barely moves the CPU check, and the check cannot be validated.

Today StartCpuPad(factor) starts a thread that sleeps 100 ms. Each time it wakes it spins (factor - 1) times the CPU time the other threads used since its last turn. It sets last to the others' CPU time at the moment it starts, so anything the process did before the pad began is never padded. A start-up lasts only a short time, so a 100 ms period lets the window appear before the pad has had much effect, and any loading done before the pad runs escapes entirely. The start-up benchmark now checks the median ratio of CPU time to window shown against the floor. To check that the limit catches a slowdown, the pad has to cover the whole start-up.

I'm giving StartCpuPad two optional arguments: a period, which defaults to 100 ms, and fromStart. When fromStart is set, last starts at zero, so the first turn pads all the CPU time taken so far. The defaults keep the idle benchmark's calls unchanged. Adding parameters is better than writing a second pad, because the spin logic stays in one place. bench_cpupad still needs a look: it has to read the VORLANTA_BENCH_PAD_MS value (5 in the start-up benchmark) and probably pass fromStart for the preloaded case. The header comment should now describe both users. A run with VORLANTA_BENCH_SLOWDOWN set should push the CPU ratio past the limit.